The test helper that writes a synthetic 1 s recording can only produce files that each hold a full RecordsPerFile records. Tests need recordings whose last continuation file is only partly filled, so that reading a truncated final file is covered. Existing callers must keep working unchanged.

WriteRecording currently writes `files` files, the first under its own name and the rest under ContinuationName. Each file gets a header line and exactly RecordsPerFile records, with a running counter n that carries over across files and sets the timestamp from 2026/03/01 00:00:00. So every recording it builds ends on a file boundary. Short last files never show up in tests, and that is probably where reader edge cases are.

I plan to add an optional total-record cap that defaults to INT64_MAX, so existing calls act as before. The inner loop stops once n reaches the cap. Because n is global across files, the cap counts records in the whole recording, not within one file. I prefer that over a per-file count, because callers can then state the total they expect to read back. There is an edge case. If the cap is hit before the last part, the later files are still created, holding only a header. Callers should pick a limit inside the last file, and the comment should say so. Tests should pin down the record count and last timestamp of a truncated recording.